Several test files each carry their own copies of the same small helpers: writing a fixture file into a temporary folder, and showing and activating a window before a test drives it. The frmHelp test is one of them. These copies drift and clutter the tests. The frmHelp test should rely on the shared test support used by the other tests and keep only what is specific to the help dialog.

Today TestFrmHelp::writeHelp opens help.txt in the temporary folder with QFile, truncates it, and compares the bytes written with the buffer size. The class also has a private activate() that shows, raises and activates a window, then waits on QTest::qWaitForWindowActive. The frmRegister test has an identical activate(), and the fast-paths test has its own write helper. A shared support header, support/widgets.h in the quorvel::test namespace, now carries these helpers, so the local copies are redundant.

I include that header and add a using-directive for quorvel::test. writeHelp becomes a QVERIFY around put(path, contents), which probably reports whether the whole buffer was written. I drop the QFile include and the local activate() with its declaration. Calls to activate in the test bodies are left alone and should resolve to the shared version. I still need to confirm that the shared activate has the same show, raise, activate and wait behaviour, and that it reports a failure to become active in the calling test. The existing help tests are the check: fields shown as lines and the label text must behave as before.